The table window holds the desk at one fixed size. When the player enlarges the window, the desk stays small in a corner, and when the window is shrunk it gets cut off. The desk should scale to fill whatever space the window gives it. Players should also get a way to set zoom and the deck's colours.

Right now CreateControls builds desk_ as a plain QWidget with setFixedSize(DeskSize) and makes it the central widget directly. All the panels, like dupBd_, get absolute geometries such as DupBdPlace relative to that fixed desk. So the window can't grow or shrink the table, and making the desk resizable would break every hard-coded placement. I'd rather keep desk_ and its layout untouched and wrap it in a view, DeskView, that takes desk_ and the main window and scales the whole desk to fit. The view becomes the central widget instead of desk_. Laying the panels out again by hand for each size would touch every placement constant, so I'm avoiding that.

While I'm here, CreateControls also calls CreateViewMenu, which I declare in the header with SizeTheWindow and SaveDisplaySettings. These cover zoom, the deck's colours, and bringing the window back at the table's own size or the size the player left it. Tests should check that the desk keeps its proportions at a range of window sizes, including very small ones. They should also check that the chosen zoom and colours survive a restart, once SaveDisplaySettings is wired up. I still need to look at whether mouse clicks on cards map correctly through the scaling.